The UTF-8 byte order mark that editors put at the front of an INI file is spelled out twice. Parse defines it as a local constant, and Format writes the same three bytes again as a separate literal. If one of them is edited, the reader and the writer stop agreeing, and a marked file no longer comes back unchanged when it is written. The mark should be defined once and used by both.

TIniDocument::Parse declares a local kMark holding the UTF-8 mark. It tests the text with starts_with, records the result in ByteOrderMark, and strips the prefix. Format starts its output with a separate literal of the same bytes whenever ByteOrderMark is set. Round-tripping depends on those two copies staying identical, and nothing in the code ties them together. I will move the constant into the file's anonymous namespace next to IsBlank as a constexpr string_view, so both member functions refer to the same object.

One detail in Format needs care. Its output currently comes from a conditional between a literal and an empty literal. Once one branch is a string_view, the other branch must be an empty string_view, and the std::string is built from the result. That keeps the empty case producing an empty string. Parsing and formatting otherwise stay the same. A test should cover three cases: a file that starts with the mark comes back byte for byte, mark included; a file without the mark gains none; and text that starts with only part of the mark is kept as ordinary content.